The word "Supply" for a convoy slot's owner is written out separately in several places: the search matcher, the browser's owner column, the owner line, transfer reports and the item panels. Two panels even carry identical private owner-name helpers. This should be defined once, so the label cannot drift between screens.

In this file, armory_search_match starts owner_name from a file-local SUPPLY_OWNER_NAME of "Supply" and replaces it with the roster unit's name when owner_index falls within unit_count. Elsewhere the browser cell text and invp_owner_line use a bare "Supply" literal. The transfer report code and the draw code each keep their own static owner_name(roster, SlotRef), which returns the name of the unit found by inv_unit_by_addr for SLOT_KIND_UNIT refs and "Supply" otherwise. A shared inventory header already holds the INV_ constants, so the name belongs there. I'll add INV_SUPPLY_OWNER_NAME and an exported inv_owner_name(roster, ref) built on inv_unit_by_addr. Then I'll drop the local constant here and point every caller at the shared pieces. SUPPLY_OWNER_CLASS stays local because only search uses it.

The search behaviour does not change. The test should pin down that unit refs return the unit's name. It should check that a supply ref returns "Supply" even when its owner field holds a unit's record address. It should also cover an address past the roster and a null roster, both of which give "Supply".